Every applet's table-row file repeats the same wiring: it passes the catalogue tables and the five per-applet lists (design paths, write rows, read rows, config keys, defaults) into the shared engine by hand, each inside its own uniquely named namespace. Adding or changing an applet means copying that boilerplate and risking a mismatch. Each applet should only state what identifies it, and the engine should pick up the rest consistently.

Today `appletTable()` in each applet opens a namespace named after the applet, such as `Grab2x2FrameBayer8`. It calls `appletRow` with the texts, port count, DMA data types, traits and `.catalogue = &catalogueTables()`, plus a second argument built from `designPaths()`, `writeRows()`, `readRows()`, `configKeys()` and `defaultRows()`. The catalogue and list part is identical in every applet. Only the identity fields differ. The per-applet namespace is the only reason the list functions have to be passed through explicitly.

I'll put every applet in one common `applet` namespace. Each applet still builds as its own library, so a shared header can then probably declare the list and catalogue functions once. A single row builder can fetch them itself, and the call site keeps only the identity fields. Hooks set afterwards, such as `initCache`, `startSteps`, `afterPortLoad` and `flagBit0`, stay as they are. The variant-based applets still need their own includes: ScanMono12 keeps `tables.h` for `kVariant`, and Grab1x4Scan keeps `variant.h`. Applets that don't use `tables.h` for anything else drop it. A test should check, for each applet, that the built table has the same design paths, rows, config keys, defaults and catalogue as before.